A filtered object (a blur, a glow) is filtered again from scratch every frame, even when it is drawn exactly as it was the frame before. Static filtered clips cost the same as moving ones. The finished pixels should be kept from one frame to the next and reused while the object is drawn the same. Reused pixels must match a fresh render. Entries that frames stop using must go, so the cache does not grow without bound.

The device cache already ages entries by frame. Its existing test says it keeps what the last frame used and nothing of other handles. The filter path, BeginFilters, then the DrawShape calls, then EndFilters, probably renders the contents offscreen and runs the filter every frame, with nothing kept. I plan to give DeviceCache a second kind of entry: the filtered result of one BeginFilters/EndFilters span. It follows the same NextFrame aging as the existing entries, so I don't need a second lifetime rule. The alternative is caching higher up, in the renderer. That would duplicate the frame bookkeeping the device cache already does.

The hard part is the key. The entry is only valid while everything the pixels depend on is unchanged. That means the shapes drawn inside the span and their handles, any bitmap they fill with, the filter list, the colour transform, and the transform down to fractions of a pixel. If any of these differs, the span needs its own entry rather than reusing a stale one. A bitmap that is replaced under the same character id is the easy one to miss. The renderer-level tests cover these cases by comparing a kept renderer against a fresh one. The cache should also expose a count of filtered entries so a test can watch it.

In this file, the test draws a blurred red square and checks that one entry exists and that the pixels are not blank. Drawing it again must give identical pixels and still one entry. Drawing a blue square of another handle must give different pixels and a second entry, because red was used a frame ago. Two frames that draw nothing must bring the count to zero.